The equipment editor windows, both the standard one and the GURPS one, build their layout by hand. Each constructor declares its own mutable row counter and a lambda that returns the current top and moves it down by 26. Group boxes are created with three separate statements for constructing, naming and setting geometry. The same boilerplate appears in both editors and in the shared editor base, so it is noisy and easy to get out of step. I want these constructors reduced to short, uniform placement code. Every widget must keep exactly the same object name and position as it has now.

Today the TfrmEquipment constructor keeps a local int y that starts at 8, plus a capturing lambda row() that returns y and then adds 26. Before each group box it resets y by hand: to 22 for the weapon group and again to 22 for the armor group. The "Weapon data" and "Armor/Shield data" boxes are each built by creating the QGroupBox, calling setObjectName, then calling setGeometry, which is three lines per control. The GURPS editor copies this pattern line for line, with different geometries. The base editor's field, comboField and buildFrame helpers, and the equipment monitor, repeat the same create, name and set-geometry sequence.

I plan to replace the counter and lambda with a small row-tops value kept with the other eqwin helpers. It is constructed with a starting top, called like the lambda to yield successive tops, and reassigned with row = {22} to restart inside each group. Call sites then don't change at all: every field(..., row(), ...) and comboField(..., row(), ...) stays as it is. For widget creation I use a lib::placed helper that takes the new widget, an object name and a rect, and returns the typed pointer. I prefer that over a helper specific to QGroupBox because edits, combo boxes, tab widgets, radio buttons, tool buttons and scroll areas all need the same thing.

The main risk is a change in the sequence. The first row() has to return 8, not 34, and the step has to stay 26. Resetting to 22 has to make the next call return 22. The placed helper has to accept both string literals and built QStrings for the name, and it has to return the concrete type, so code like m_tabs and r->setFont still compiles. The GURPS editor and the monitor get the same treatment, and the monitor needs the placed-control header included.

A test should build both equipment windows and assert, by object name, the geometry of a few fields. It should cover the first and second page rows, the first and later rows inside the weapon and armor groups, and both groups themselves: 306,4,252,236 and 306,246,252,106 for the standard editor.